Our number formatting goes through a printf-style Format that takes the format string first, then a list of FormatArg, then the decimal separator. Its arguments and conversions are checked only at runtime. We want a fmt-style Format with the separator first, brace placeholders and typed arguments, so mistakes surface earlier. Output must stay identical under both '.' and ',', including NAN/INF and Delphi-style exponents.

Today each call site builds a braced FormatArg list and passes the separator last, as in the Hist_SKO memo line with "= %6.4f,  СКО= %6.4f". The Format tests show a broken format only fails as std::invalid_argument at runtime. My plan is to move Format onto fmt with a signature of separator first, then the format string, then variadic arguments. That way fmt checks placeholders against arguments, and the separator sits next to the text it governs. The conversions carry over directly: %6.4f becomes {:6.4f}, %-30.7f becomes {:<30.7f}, %12s becomes {:>12}, and %d becomes {}.

The callers must move too: StepLine, the genetic loop's memo line, the chart titles and the text printers. wholeText only needs std::to_string. This test checks that the '.' memo line matches the new call, and that ',' still gives "= 0,9800,  СКО= 0,5000", so the output text must not change. Other tests should check these cases. Ties round to even. A literal dot in the text survives the ',' separator. Exponents keep the three-digit E+003 form. NaN and infinity print as NAN and INF. A literal {{}} prints as {}.